The code that parses BlueZ D-Bus replies walks dictionary containers by hand in three places: the property reader, the per-object interface reader, and the device-list reload. Each copy enters the array, loops over the entries, exits each entry and then the array, and the copies have drifted apart. The reload path never closes the outer array, and its error handling works differently from the other two. I want these walks to behave the same everywhere, with no change to which devices, adapters and properties are recorded. Later parsing fixes should then only need to be made once.

Today `read_properties` and `bluez_presence::read_object` each enter an `a{...}` container, loop while entering `e` entries succeeds, read one entry, exit the entry, and after the loop check `r` and exit the array. `reload` does almost the same for `a{oa{sa{sv}}}`, but in a different shape. It folds the enter result into the loop condition with `r >= 0 &&`, uses `break` on failure, and never calls `sd_bus_message_exit_container` for the outer array. That omission is probably harmless because the reply is unreferenced right afterwards, but it shows how the copies drift. Each copy repeats the container signature twice, once with braces and once without, and that is another place to get a mismatch.

I want a single helper that takes the message, the entry signature such as "sv", and a callable that consumes one entry. It builds the array signature by wrapping the entry signature in braces. It enters the array, loops over the entries calling the callable, exits each entry, propagates any negative code, and exits the array at the end. I'll write it as a function template over the callable rather than taking a function pointer. The bodies need to capture locals like `out`, `path` and `this` (for `mutex_`, `adapters_`, `devices_`), and a capturing lambda cannot be passed as a plain function pointer. A macro would also work, but it would hide control flow and be harder to debug. The small per-call `std::string` allocation for the signature is negligible next to D-Bus message parsing.

The contract for the callable needs care. It must read or skip exactly the entry's contents and must not exit the entry container itself, because the helper does that. Only negative values count as errors. `sd_bus_message_read` and `sd_bus_message_skip` can return positive values on success, so I can return them directly, for example `return sd_bus_message_skip(m, "a{sv}")` for uninteresting interfaces. An empty dictionary makes the first entry enter return 0, so the helper simply exits the array and returns its result. An entry enter that fails leaves `r` negative after the loop, and that is returned before the array exit is attempted, as the existing copies already do.

In `read_object` I'll take the chance to flatten the logic with an early return for interfaces that are neither device nor adapter. What gets stored under `mutex_` stays exactly as it is: the adapter address, or the device address, adapter and connected flag with missing `Connected` treated as true, and `changed_` set when the address is watched. `read_properties` keeps its type-mismatch skipping. Its lambda returns 0 after handling a key, and any error inside returns early as before. In `reload`, the lambda reads the object path and either returns the read error or hands off to `read_object`. The one real behavioural change is that `reload` now closes the outer array, and a failure there would reach `log_failure`. I think that is the correct outcome.

Beyond this file, I should check whether other handlers, such as InterfacesAdded or the properties-changed callback, parse dictionaries by hand and could use the helper too. I also need to confirm that `<string>` is available where the helper is declared.

A test should feed a GetManagedObjects-style reply with a mix of objects: an adapter, a device with all three properties, a device missing `Connected`, an unrelated interface, and a property whose variant has an unexpected type. It should check that the recorded adapters and devices are unchanged from current behaviour. It should also cover an empty dictionary at each level, and a truncated or mistyped message, where the error code must propagate rather than be swallowed.